While a take is recording, the app learns nothing about how much sound it already holds. A take also has no upper bound, and stopping it returns only the file path. I want the recorder to report the take's length while it records, counted from the audio that actually reached the file rather than from a clock on the GUI thread. A take should honour a configured maximum duration: it pauses itself there, says so, and will not resume. Stop should return the final length with the path. Finished or failed takes should also release their audio input promptly, instead of leaving it alive for seconds or past the capture thread's end.

Today TakeCapture opens the writer, creates a QAudioSource and hands every chunk to consume(). consume() writes the whole chunk, then folds the samples into running RMS blocks and emits levelSampled for each one. There is no frame counter, so nothing can say how long the take is. stop() hands back m_path alone. The limit has to be enforced here, on the audio thread, because only this code knows exactly how many frames went into the file. QtAudioRecorder forwards whatever this class emits, and a blocked GUI thread must not skew the count.

I add a frame total. start() gets a maxDuration, which I turn into a frame budget using the sample rate. consume() then writes only min(frames, m_maxFrames - m_frames) and drops anything past the budget. Once the total reaches the budget, the take suspends the source, goes to Paused, marks itself at the limit, reports its length and emits limitReached. I treat hitting the limit like a user pause, not an automatic stop, so the caller still finishes the take through the normal stop path with its usual error handling. Length goes out as captured() whenever a tenth of a second's worth of frames has gathered since the last report, and once more on pause. That way a paused take shows its exact length. stop() returns a Take holding the path and the length. The inline RMS arithmetic moves into a small meter object, which keeps consume() focused on counting and limiting.

The edge cases are subtle. pause() drains pending input first, and that drain can cross the limit, so I suspend and report only if the state is still Recording. resume() has to refuse a take that is at its limit and say so, or the source would start capturing again past the budget. I check the limit even when nothing was written, so a budget that is already spent still lands in Paused. Length is computed from frames as whole microseconds, which keeps the reported value and the file in agreement.

The second problem is how the source is torn down. closeSource() now calls stop() and then hands the released source to a 2000 ms single-shot timer that calls deleteLater. Two things motivated that: closeSource can run inside one of the source's own signals, and Qt 6.4's PulseAudio backend may still call in just after stop(). The cost is that the source outlives the take by seconds. If the thread quits first, the deletion probably never runs. My fix marks when we are inside a source signal, using a scoped flag in the stateChanged and readyRead handlers. Outside a signal, I stop and delete the source immediately. Inside one, I park it in m_retired and queue its deletion on this object. A new start() clears any parked source first. A new shutDown(), which discards the take and deletes the retired source, replaces plain discard() in the destructor. I also parent the source to TakeCapture, so a leftover one dies with the object and tests can find it.

Elsewhere, QtAudioRecorder has to pass config.maxDuration through to start() and forward captured. On limitReached it should set its own state to Paused. Its destructor should call shutDown() through the blocking invocation while the thread still runs. The stop callback's type changes to an optional Take, and the fake recorder needs the same length, limit and refusal behaviour.

Tests should check several things. Reported lengths should arrive on the GUI thread and keep growing even while that thread is blocked. Stop should return a length that matches the sound captured. A short maxDuration should end in Paused with limitReached, a length exactly at the limit, and a refused resume. After stop, failure or shutdown, no QAudioSource child should remain.